Pressing F1 on an entry of the preview's zoom context menu can bring up the help page for OK or Cancel instead of the zoom menu's page. Every zoom menu entry, whichever one is highlighted, should open the zoom menu's own help page.

Today `ZoomMenu` gives entry i the command id i + 1. After `TrackPopupMenu` with `TPM_RETURNCMD`, it accepts only a result from 1 to `ZOOM_MENU_ENTRY_COUNT` and indexes `ZOOM_MENU_ENTRIES[chosen - 1]`. Those low ids overlap the dialog's own control ids: IDOK is 1 and IDCANCEL is 2. The help lookup works by id, so F1 on the first entries resolves to a button's document. Special-casing the menu in the help handler would still leave two meanings for the same numbers. I would rather give the menu an id range of its own, starting at 40001, well above control ids. I will define it next to `ZOOM_MENU_ENTRY_COUNT` so that building the menu and decoding the choice use one constant. The range check then works on an index, chosen minus the base, which must be at least 0 and below the count. That check still rejects a zero return, as the old check did.

The help-id mapping also has to send that whole range to `ViewportContextMenu.htm`. I still need to look at where that mapping lives. The test in the help-viewer suite should confirm that `HelpDocumentForControl` resolves IDOK. It should then check that every one of the `ZOOM_MENU_ENTRY_COUNT` command ids resolves to a document naming the zoom menu page.